The Trend button on the main menu does not line up with Compare Data next to it: it starts a little lower and is shorter, so the two look uneven side by side. It should sit level with Compare Data, with the same top and height, so the menu looks tidy.

Compare Data (Command4) is placed at twipsRect(3960, 6000, 3735, 975). Trend (cmdTrend) is at twipsRect(9000, 6060, 2775, 855), so its top is 60 twips lower and it is 120 twips shorter. Its bottom lands at 6915 against Compare Data's 6975, so neither edge matches. The comment calls it "beside" Compare Data, but it was sized like Command1 (855 high) rather than like the button it sits next to.

I'll keep the x of 9000 and the width of 2775, since those match the right-hand column with Command1 and Exit. I'll take the top and height from Compare Data, which is 6000 and 975. Copying Command1's height instead would leave the pair uneven. The button still ends well above Exit at 9000, though I should check that nothing else in that column comes near 6000–6975. Because the button is still made last, tab order and Alt letters stay as they are. I'll reword the comment to say "level with". A check could assert that cmdTrend's top and height equal Command4's.